When two call flows are compared, the drawn diagram (a Graphviz output) shows every arrow alike, so nothing tells which calls are new, changed or gone. The drawing should be able to carry those comparison marks on its arrows, and JSON output should be unaffected.

Today MakeFlowBytes writes JSON for any format that is not drawn. For drawn formats it loads the diagram module and calls its Draw with the flow, encoding, format and output bytes. Nothing on that path can say which arrows a comparison singled out, so the graph builder colours edges by kind only. I want the drawing code to apply a per-mark look on top of the kind look. That needs a way to hand marks from the caller down to Draw. I am adding an optional const DiagramMarks pointer that defaults to nullptr in the header. Existing callers then compile unchanged and still draw plain diagrams. The JSON branch ignores the pointer.

Draw's signature changes, so the module interface changes too. kDiagramModuleVersion has to go up, because an older built module would otherwise be called with the wrong arguments. A test should check that null marks give the same bytes as before. It should also check that a marked edge picks up the colour, style and penwidth of its mark.